When the progress bar shows its caption as a percentage, values that fall exactly on a half percent sometimes round the wrong way. For example, 29 out of a 0–200 scale shows "14%" instead of "15%". Exact halves should always round away from zero, including below the scale, where "-15%" is expected. Otherwise users see inconsistent percentages.

Today UpdateCaption takes Fraction(), a double holding (progress − scaleMin) / range, multiplies it by 100 and passes the result to std::llround. llround does round halves away from zero, but the product often is not an exact half. The fraction 29/200 is 0.145, which has no exact binary value, and multiplying it by 100 gives 14.499…, so the caption reads "14%". The fix is to compute the percentage in integers. I take the numerator (progress − scaleMin) × 100 as qint64 and use integer division by m_range to get the quotient and remainder. If twice |remainder| is less than |range|, the quotient stands as it is. Otherwise the result is a half or more, so I step one away from zero. The direction comes from whether the numerator and m_range share a sign.

Adjusting the epsilon in the floating-point path would just move the error somewhere else. The integer form is exact. C++ division truncates toward zero, so the remainder takes the numerator's sign, which is why the comparison uses abs on both. I also need to check that multiplying by 100 in qint64 cannot overflow for the scale's value types. An empty scale already counts as one, so m_range is never zero. Tests should pin 29/200 giving "15%", 7/200 giving "4%", and a negative case: scale 29..229 with progress 0 giving "-15%". Fraction stays in use for the bar drawing.